The stream decoder walks the adaptive Huffman tree one bit at a time. Each step waits on loading a node's child before the next bit can be resolved, so decoding symbols is slower than it needs to be. I want the decoder's model to let the tree walk resolve two bits per table step. The tree itself, its frequencies and its updates must stay exactly as they are now. The encoder should not pay any memory or update cost for this.

Right now AdaptiveModel is a single class. Init sets up the leaves and internal pairs. Rebuild halves the leaf frequencies and re-pairs them. CodeLengths derives depths in one downward pass. The decoder's inner loop reads a bit, adds it to x, records the node on the path and loads model.Child(node). Every bit is a dependent load, so the walk is latency-bound. A table per internal node holding both grandchildren would let one load cover two levels. That costs 627 32-bit entries, and each exchange and rebuild must keep them current. The encoder has no use for them.

So I turn the class into a template, BasicAdaptiveModel<bool WithGrandchildren>. The table lives in a conditionally chosen private base, and the accessor is constrained with requires. The plain model keeps no table, and its updates compile the grandchild upkeep away through if constexpr. The decoder uses the model with the table. Because the member definitions live in this source file, I explicitly instantiate both variants at its end. Init and Rebuild each end by refreshing every entry. A leaf's entry is zeroed so it stays defined even though nothing reads it. The per-node refresh inside the update path, after Child changes under a parent, belongs in the header's exchange code.

The edge cases are nodes whose child is a leaf, where only the used half matters. The decoder loop must also stop when the first child is already a leaf. The test should drive a skewed symbol stream through both variants across at least two rebuilds. At intervals it should check that Child and Frequency match the plain model and that each internal node's grandchild halves equal Child of its two children.